Every time a work area refreshes its record count on a shared table, at the start of a bulk operation, in `LastRec`, in `Count0` and in `AppendBlank`, it does the full count read, which also checks that the file's length fits the count. On a busy network table most of these refreshes find the same count as before, so the extra checking is wasted I/O. I want a refresh whose count has not changed to cost a single small header read. A count that has changed should still be fully checked. Appends should still land at the true end of the table.

Today `DbfFile::ReadCount()` reads the record count from the header and checks it against the file: it rejects a count the file is too short to hold, and one where the file holds more than one record past it. `WorkArea` calls it whenever it refreshes `count_` on a non-exclusive table. That happens in the `Bulk` constructor at depth zero, in `Count0` outside bulk, in `LastRec`, and in both branches of `AppendBlank`. Nearly all of these calls return the value already in `count_`, yet each one pays for the whole check.

My plan is a `ReadCount(int64_t known)` overload. It reads only the 4-byte count at offset 4, returns `known` if the two match, and otherwise falls back to the full `ReadCount()`. Skipping the check is sound because `known` is a count this station read or wrote, and the file was checked at that point. Records leave a table only through an exclusive pack, so the file still holds them. I prefer this to caching the file length or dropping the check, because a count that really changed still gets fully checked. Every caller passes `count_`. In `AppendBlank` there is one more step: a table held exclusively cannot grow behind our back, so that path can use `count_` with no read at all. A file-locked table still asks the header, using the cheap form. The shared path keeps its header lock and calls the cheap form under it.

That exclusive shortcut only holds if `count_` stays current after each append. I still need to confirm that `AppendRecord` or its callers keep it so. Tests should cover these cases. An unchanged count returns without the full check. A count changed by another station goes through the full path. Consecutive exclusive appends land at the right record numbers. A file-locked append picks up records added before the lock was taken.